The soak tool's CPU line is not a fair comparison with canbusutil. The console's figure counts its whole start-up, and the console runs with the download and pressure-sensor groups switched on, while canbusutil only listens. I want a `compare` form of the command, taking the devsim and loadgen paths, that gives like-for-like numbers. It should run 60 s of the full bus with only the activity window open. The reported console CPU should cover only the time under load, and still leave out the virtual bus hub that the console runs for everyone.

Today main builds a list of loads. It is one load of the given seconds at the full bus rate, or three for a flood. The tool opens the CAN view, then switches on the readTPraw and readPressureSensors group boxes. At the end it reads the process's total CPU from /proc/self/stat and subtracts the CPU of the "virtual bus hub" thread. It prints that against canbusutil's CPU. Two things skew the comparison. The console total includes everything since the process started, so widget construction and bus setup land in the figure. The console also decodes downloads and polls pressure sensors, which canbusutil never does. So the number says little about the cost of simply watching the bus.

I will add a third form, `compare`, detected the same way `flood` is, from the first argument. It replaces the load list with a single 60 s load at the full bus rate. The frames-per-second argument at position four still overrides the rate if given, as in the plain form. In compare mode the two toggle calls are skipped. The CAN view is still opened, because that activity window is the part that matches what canbusutil does. The download group box pointer is still looked up, since the tick handler reads its title. With the box never toggled, it should just never count downloads.

For the CPU figure I will not keep the end-only reading. I will wrap "process CPU minus hub thread CPU" in one lambda and take it once just before the first load starts and once at the end. The printed value is the difference. That drops start-up cost without a separate mode-specific path, and it applies to every form, which is better for the flood and plain runs too. Subtracting the hub at both points matters. Otherwise any hub work before the load would leak into the delta. The printed line changes to say "under the load", and it no longer prints the hub's own seconds, since what remains is only the console's share. canbusutil's CPU stays a plain total of its process. It only listens, so that seems acceptable, but it is worth a look whether its start-up is negligible.

The resident-memory sample in the 10 ms tick currently fires whenever a 100 ms boundary is crossed. Reading /proc that often costs CPU in the very process I am measuring, and that now matters for a fair number. I will sample once per second instead. The peak can miss short spikes at that rate. The flood's start and after-flood samples are taken inside that same branch. I need to confirm their timing still lands close enough at one-second granularity.

In compare mode the flood flag is false, so the single phase is labelled "full bus" and the flood-specific memory lines are not printed. The usage comment gains the new form and a sentence on what it runs. Nothing else in the loop needs to know about compare mode.

To check it, a compare run should take about 60 s and report zero downloads. Its console CPU should be clearly lower than a plain 60 s run with the groups on. Both runs should report less than the old start-inclusive figure would have. A flood run should still print its three phases and the after-flood memory line.